The about box's accessibility test checks that the website link reads as a link and opens on keys and on assistive-technology actions. It does not check that the box itself is announced as a dialog. Without that check, screen-reader users could get an unlabelled window and nothing would catch it.

Inside the LinkLabel test, I already query the link's accessible interface. I compare its role and name as a pair against QAccessible::Link and the project URL, then press it through the action interface and with Return, Enter and Space. Nothing checks what assistive technology makes of the container, `box`. If the about box stopped being a proper dialog, for example if it lost its window flags or became a plain widget, a screen reader would lose the context for the link and the test would still pass.

I'll add one expectation next to the existing role check: the accessible interface of `&box` must report QAccessible::Dialog. I place it before the press action, because pressing may close or change the box. I check only the role and not the dialog's name, since the title text may change. The test should pin down that the box is exposed as a dialog while it is open.